Reflectogram and section files copied from a Windows PC often have Windows-1251 names. The library lists them, but their names show as garbage in the lists, the preview and the memory trace name, and opening them can fail, because the file is looked for under the displayed text rather than its real name. Any name the directory returns should be listed and shown as readable text: UTF-8 as it is, anything else read as Windows-1251. It should also preview, load into memory and open as a section file under its exact bytes. Names that fit neither encoding must still open.

Today the memory form gets the file to read from the display. `showPreviewOf` takes the text of the name cell with `getCell(row, kNameColumn).toStdString()` and builds the reflectogram path from it. `showListedRows` restores the selection by comparing `qs(listed[row].name)` with the cell text. For a UTF-8 name the two round-trip. For cp1251 bytes, or bytes that are not valid in any encoding, the trip through QString is lossy. The path no longer matches the directory entry and the read fails, so the preview keeps showing the old file.

I want one rule. The entry's `name` stays the raw bytes from the directory, and those bytes are used for paths, for matching and for memory marks. Only the text a person reads goes through a conversion. The codec header gains `isUtf8` and `fileNameText`: valid UTF-8 passes through unchanged, and anything else is decoded as Windows-1251. In the form, a `fileNameOfRow` helper returns `listed[row].name` instead of reading the cell back. `preview.name` becomes the shown text. Converting names to UTF-8 when the folder is listed would be the obvious shortcut, but then the stored name could not open the file, so I keep bytes and text apart. The cell builders (`reflectogramCells`, `gridFileCells`) and the name `memory_slots::toggle` gives the trace probably need the same conversion, and I still need to check them.

The awkward case is bytes that are neither valid UTF-8 nor fully covered by cp1251. Per the codec's comment, 0x98 has no cp1251 character and comes out as U+0098. The shown text then carries that control character, but nothing depends on it because opening uses the bytes. While I am in the form, a reselected row should also refresh its preview. A file that can no longer be read should hide the trace instead of leaving its old picture.

The test writes a reflectogram and a section file for three names: plain UTF-8, a cp1251 name, and a sequence that is not UTF-8 and includes 0x98. It checks that `listReflectograms` and `listSectionFiles` each return all three names with the original bytes. Column 1 of the reflectogram cells and the grid cells must show the expected text. `readSectionFile` must open each file by its bytes. Toggling P1 must load the trace with the shown text as its name, `markOf` must find it under the byte name, and P1 is then toggled a second time.